Several tests and the simulator each open a pseudo-terminal master by hand, and each sets up the 2400 baud 8N1 raw line with its own slightly different termios code. They also juggle bare descriptors that leak when an assertion bails out early. Pseudo-terminal setup and the raw bus line should be done one way everywhere, and every descriptor should be closed on every path.

In this window test, RawPty calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and reads the slave name with ptsname_r into a 128-byte buffer. It keeps the master as a bare int, closes it in its own destructor, and deletes copying by hand. The simulator's openPseudoTerminal and the sim server tests repeat the same sequence, the server tests with a PATH_MAX buffer. Each copy fails in its own way and reports its own message. I am moving all of it into a shared openPtyMaster in link/raw_tty.h. It returns a PtyMaster holding a UniqueFd, the slave path, and a `failed` string that names the step that broke, or nullptr on success. The caller passes extra open flags, here O_CLOEXEC.

RawPty becomes a thin wrapper. Its constructor calls openPtyMaster and qFatals with the failing step when there is one. slavePath reads from the struct, and write uses pty_.fd.get(). Because UniqueFd owns the descriptor, the hand-written destructor and copy deletions go away. I still need to check that UniqueFd is move-only, so that RawPty stays non-copyable. The existing tests that write frames through RawPty should keep passing unchanged. That shows the master still reaches the slave path the window opens.